The dates stamped on kick and ban records, and the day the lists count from, come from several separate sources. RecordActions keeps its own test-only date hook, ListStore reads the real date directly, and the monitor fixes a single date at startup. Tests cannot move one date for everything. RecordActions also picks the kick target by itself. I want one date source shared by every part, defaulting to local time, so that tests and real runs agree.

Right now RecordActions holds a std::function<QDate()> that defaults to QDate::currentDate, and tests replace it through setClockForTests. ListStore::load and ListStore::today call QDate::currentDate directly. MonitorOptions carries a QDate today that is only used for the load day. So a test that sets the option still has RecordActions and ListStore reading the real calendar unless each one is patched separately. I'll add a Clock in the session layer with a system() default. The Monitor will own one instance, built from the options, and pass a pointer to enforcement, engine, actions and lists. I'm taking an optional const Clock* instead of a reference so other callers can leave it out and still get the system clock. RecordActions will store a reference resolved in the constructor. ListStore gets setClock and falls back to Clock::system() when given null.

While I'm in RecordActions, sendKick duplicates the session's choice between the running target and the default address. I'll route it through m_session.send, which drops the RconTransport dependency from the constructor, so the callers need updating. That includes the test Rig, which should pass &clock instead of calling setClockForTests. Tests should pin down that kick and ban records carry the injected date, and that ListStore::today follows the clock after load().